Some templates can make rendering grow without bound, and today nothing stops them. A huge printf-style width in the format filter, a replace that multiplies an already large string, nested loops that each run thousands of times, or repeatedly concatenating big strings will either eat memory or run for a very long time instead of failing. The only guard today is a fixed cap on the repetition count in string repetition. Templates like these should stop with an ordinary template error, with clear limits on how large a single text, the whole output and the total amount of loop work can get.

Right now `repeat` only rejects a repetition count above 1,000,000, whatever the size of what is being repeated. So any string repeated just under a million times gets through, and a long string repeated fewer times can still produce a huge value. String `+` in `arithmetic` and the `~` operator in `Binary::eval` concatenate with no check. `render_body` appends each statement's output with no limit, and `ForStmt::render` runs as many iterations as the items supply. Nested loops therefore multiply freely.

The fix I want is a budget on what actually grows: bytes and work, not a count. I'll add one text limit, `kMaxTextBytes` at 16 MiB, and one output limit, `kMaxOutputBytes` at 64 MiB, both declared in the header next to `Context`. A free function `check_text_size` will throw an `EvalError` whose message names the limit. The filters need it too, so it can't sit in the anonymous namespace. In `repeat` I compare `times` against `kMaxTextBytes / unit`, dividing instead of multiplying so nothing overflows. I skip the check when `times` is zero or negative, or when `unit` is zero, because repeating an empty sequence is harmless and dividing by zero is not. The unit is the list length for lists. That is a rough measure, but it keeps list repetition bounded as well. For `+` and `~` I check the sum of the two sizes before building the result, and for `~` that means stringifying both sides first.

Output size is checked in `render_body` after each statement. That catches a single statement that overshoots, although the overshoot is limited only by the text limit on whatever that statement produced. Loops get a step counter on `Context`, `step()` with `steps_`, capped at 10,000,000. I call it on every iteration, including the filter pass, so a filtered loop that keeps almost nothing still pays for its work. A time-based limit would make results flaky, and counting steps is deterministic.

Other code has to change too. The header needs the constants, the `step` declaration and the `steps_` member. `join` and `replace` should check the accumulated size while they build output, not only at the end. `percent_format` should refuse width or precision strings longer than four digits before it builds any padding, and check the size after appending a padded text piece.

Tests should pin down each way things run away. A huge format width, a replace that grows a 10 MB string eightfold, two nested 5000-iteration loops that together take 25 million steps, and two 10 MB strings joined with `~` should all raise `TemplateError`, not hang or crash. The existing cases, a huge repetition and integer overflow, must keep failing the same way.